When a multi-line text box with a length limit gets more input than fits, the extra is taken out only after it has reached the document, so the box's undo history is left wrong. A refused keystroke or paste can still leave a step behind, and a partly kept paste can fold into the typing before it, so Undo takes back more or less than the user expects. Input from the box's own menu, the middle button, a drop or an input method should work the same way. Input that is wholly refused should leave the text, the selection and the undo history untouched. Input that partly fits should add exactly one undo step.

Today `PlainTextLimit` only reacts after the fact. On `textChanged`, `enforce` compares the box's text with the text it held before. It finds what came in between the shared start and the cursor, and walks those units. Each broken surrogate half and the tail that does not fit go into a list of ranges. It then removes those ranges inside `joinPreviousEditBlock`. When nothing fits, it puts back the selection that was replaced. The refused text has still passed through the document, and the document records every change in its undo history. So the repair rides on whatever step the box just made. A refused input probably leaves a no-op step behind, and a trimmed paste joins the typing before it rather than standing as its own step.

The cause is timing, so the fix is to measure input before the document sees it. `QPlainTextEdit` has no limit of its own. I would rather not require a subclass, because the limit is attached to boxes built elsewhere. An event filter on the box and on its viewport can see every user path. Key presses and input-method events reach the box. Drops and mouse releases reach the viewport. Context-menu events reach either: from the mouse on the viewport, from the keyboard on the box. When all of the input fits, the filter does nothing and the box handles the input as it always does. When only part fits, I insert that part myself inside its own `beginEditBlock`/`endEditBlock` pair and swallow the event, which gives exactly one undo step. When none fits, I swallow the event and change nothing.

I keep the after-the-change check for text the program sets, and simplify it. A shared helper takes the leading whole characters that fit and skips lone halves. The check then replaces the incoming range with that result in one `insertText`, instead of removing several ranges from the back.

Each path has its own details:
- **Keys.** Enter and Shift+Enter mean a line break. The paste sequence means the clipboard, or the selection clipboard for Ctrl+Shift+Insert where the platform has one. Other keys count as text unless Ctrl is held without Alt, so AltGr characters still count. Control characters are not text, except a tab when Tab does not move focus.
- **Counting.** A CR LF pair is counted as one line break, because the document stores it that way.
- **Read-only boxes** take nothing, so the filter must leave them alone.
- **Input methods.** I cannot insert for an input method myself. Instead I shorten the commit string, counting the selection plus the replacement range around the cursor, clamped to the text.
- **Drops.** A move drop from inside the box takes out as much as it puts in, so I leave it alone. After handling a drop myself, I send a drag-leave so the drop caret disappears.
- **Middle-button paste** applies only where the window system supports a selection.
- **Box's own menu.** I rebuild it with `createStandardContextMenu`, swap in my own paste action, and move the "edit-paste" object name onto it. If all of the clipboard fits, that action just calls `paste()`.

The filter also sees events while the box is being destroyed. So only the input-bearing events may touch `m_box`, and everything else must return false untouched.

Tests should drive every way in: typed, Ctrl+V, the menu's paste item, an input-method commit at the cursor and one replacing the unit before it, and a drop on the memo box. For each, check:
- the text ends at the limit with no broken pair;
- a partial fit undoes in one step back to the text before;
- a refused input keeps the selection and leaves the undo history as it was.

The test helpers need the menu opened on the viewport and a full enter/move/drop drag sequence.